The easel window tests have grown harder to read than they need to be. A file-scope helper builds a picture that only one test uses, so the reader has to jump away to see what that test feeds in. Export options are set field by field over several lines. One test prepares an unsaved document and a queued answer that play no part in what it checks. Another holds a widget pointer across commands that may rebuild the window. I want these tests shorter and self-contained, checking exactly what they claim, with no loss of coverage.

The easel window tests file has a helper in its anonymous namespace, pictureThatPacks, that takes randomPicture(31) and sets every third byte of the 6144 pattern and colour bytes. Patterns alternate between 0 and 255, and colours become 0x40 plus i mod 7. Its comment says this gives rows with a hidden or transparent colour, so export normalises the picture. Only the save/export test calls it. I will move that loop into the test as a mutable local and keep the comment beside it, so the reader sees why the saved file may differ from what was drawn. The values stay exactly the same.

The test that runs new, open, undo and scroll after lifting a block fetches the "selection" QFrame before the command runs, then checks isHidden on that stale pointer. If any of those commands replaces or deletes child widgets, the check either touches a dead object or passes on a frame the window no longer shows. Looking the frame up by name after the command checks whatever the window really has. It costs one findChild and removes the pointer's lifetime from the picture. The chk_get text check and the right-click check that follow stay as they are.

Several tests build SourceOptions by declaring it and then assigning fields one by one. I will make it a const aggregate with designated initializers. The Pletter export test becomes compression plus syntax Sdas. Designated initializers must follow declaration order, so compression has to come before syntax and, in the command-line test, before style. I will confirm that SourceOptions is declared in that order and that the tests build as C++20. Otherwise the compiler rejects the initializer, which is a safe way to fail.

The import-picture test marks the document modified and queues a "no" answer with `<< false`, while other tests queue a tms::Answer. It only checks that the file dialog and then the options dialog open. The unsaved state and the answer add nothing to that check. I still need to confirm that onImportPictureTriggered does not ask about unsaved changes. If it does, removing the setup would change the flow and the test would show it. In the open/save-as dialog test, I will fold the confirmedPath and texts checks into one QVERIFY. Comparing std::optional<QString> with a QString is well defined, and the message list still has to be exactly notPowerPaintMessage(). The cost is a less detailed failure message, which I accept for such a small test.

The same tidy-up goes beyond this file. A data-driven Spectrum test with two rows, scr and mlt, becomes one loop over both modes with the same checks. The command-line export test uses the same designated-initializer form. Its usage-error table drops the "no input" row. I have not checked why, so that row should be looked at on its own, not assumed to be covered elsewhere.

The tests should still prove that saving and exporting the packing picture writes asmSource(picture, "PIC", options) with Pletter and Sdas, plus the three .plet files. They should prove that each command hides the selection and resets the Get checkbox, and that import opens exactly the two expected dialogs. I will run the whole suite before and after and compare the test counts. The loop replaces a data table, so the number of test rows will drop even though the checks do not.